Recording serial readings with --record fails for input that cannot be opened again by name. Reading a note from standard input ("-") gives no record: the recorder tries to reopen the file to hash it. A file whose name has a tab in it is also at risk, because the output escapes that name. Every note that was read should be recorded under its real name, with the content hash taken from the bytes that were actually read. Standard input should keep the name "-", since it has no place on disk to point to.

Right now TSerialRecords::Record takes a file name. It builds the stored name from std::filesystem::absolute(file).lexically_normal(), and it gets the hash from HashOfFile, which opens the file again with std::ifstream and throws strerror(errno) if the open fails. Standard input has no file to reopen, so "-" ends in an error, or it gets hashed as a relative file named "-" in the working directory. Even when the name can be reopened, the hash comes from a second read, not from the bytes the reading came from. The frame already reads each file once to load it, so that is the right place to hash it.

I want the frame to hash the bytes it reads and carry that hash on LoadedImage as contentHash. Apply and Record then take the LoadedImage and not a string. Record keeps "-" as it is and makes any other path absolute and normal. HashOfFile goes away, along with the includes only it used. Each subcommand's call to Apply probably has to pass the image now, and every place that builds a LoadedImage has to fill in the hash. Those call sites still need a look.

The test should run serial --record against a fresh SQLite store under a batch "b". It feeds a USD note on standard input by dup2-ing an opened file over STDIN_FILENO and restoring it afterwards. It also passes a EUR note copied to a name with a tab in it. Then it reads the store back with FindRecords filtered to "b" and expects exactly two records. One is "-" with the hash of the USD bytes, the other is the tabbed path with its own hash, both computed by ContentHash over the file's contents. It should also expect empty stderr and exit code 0.